The text editor button, the F3 "edit with" key and the language dialog's edit link use the desktop's default text editor. A default that is a terminal program, such as a console editor whose desktop entry asks for a terminal, starts with no terminal, so nothing appears. Whether the editor counts as available is also worked out up front, outside the editor's own start path. The default editor should open inside a terminal when its entry asks for one. The editor controls should be enabled from whether its program is actually installed, learned without holding up the window.

Today the static `available(DesktopTool)` treats the text editor specially: it also counts as present when the desktop names a default for text files. That answer probably comes from a blocking `xdg-mime` query while the shell tools connect. `startEditor` takes the default's command and runs it directly, so the entry's Terminal setting is never read. The header also declares `desktopEntryCommand` and `desktopEntryExec`, and those only know how to pull out Exec.

I am moving the desktop-entry parsing into its own header. There, a general `desktopEntryValue(text, key)` can read Terminal as well as Exec, and the tests switch to it. `available` becomes the same simple PATH check for every tool. Editor availability becomes instance state, `textEditorAvailable()`, which stays false until the default has been asked for. The `textEditorChecked(bool)` signal announces the answer, and the window enables SpeedButton42 and DefaultEdit1 from it. The language dialog now gets the current value.

`withTextEditor` asks without waiting and hands an `EditorLaunch` to a callback. `editorLaunch` is static and turns an entry plus a file into a program, arguments or a failure text. Its `installed` flag separates "the editor's program is there" from "it can actually start". A terminal-only editor with no usable terminal is still installed but fails with a reason.

For terminals I only use ones that take the command as separate words after an option. lxterminal and qterminal re-split a single text, which would break file names containing blanks, so they are left out. Tests should cover:
- Exec and Terminal parsing.
- The terminal prefix being built with the right option.
- The failure when no terminal is found.
- An empty file still starting the editor with no file argument.